In the GPIO board code, the name `spec` means a board's requested settings in some places and a single port's settings in others. In `open_board` it even sits beside `port_spec`, so a reader has to stop and work out which level is meant. This matters because these functions also build the user-facing error messages, and a mix-up between board-level and port-level fields is easy to miss. I want the board-opening functions and the boards-file parser to use names that say plainly what each value is. Behaviour and every message should stay exactly as they are.

Today `GpioBoards::open_chip` and `GpioBoards::open_board` each take a `const BoardSpec& spec`. `find` loops over the parsed `specs` with a `BoardSpec` also called `spec`. Inside `open_board`, the loop over ports binds `const PortSpec& port_spec = spec.ports.at(port)`. In the parser's `port` member, a `PortSpec&` is called `spec`, right next to a `BoardSpec&` called `board`. So the one bare word `spec` names a board in one file and a port in another. The logic works, but reading it needs more care than it should.

The value being passed around is what the boards file asks for: a chip by path, chip name or label, its bias and active-low settings, and up to two ports of line references. What the code does with it is compare that request against the hardware it finds. I plan to call the board-level value `wanted`. That word reads well at each place it is used: `chip->label() == wanted.chip`, `LineSettings{wanted.bias, wanted.active_low}`, and `in_quotes(wanted.chip)` in the "no GPIO chip is labelled" message. In the parser, the port-level reference becomes `port_wanted`, so it cannot be mistaken for the board.

I thought about other options. One is `board_spec`, to match `port_spec`. But `open_board` already has a local `Board board` for the result, and `board_spec` next to `board` invites the same confusion one level up. Another is renaming the `BoardSpec` type or `port_spec`, but that spreads the change further than the problem needs. The vector `specs` in `find` can keep its name, since it is the plural collection and is not used as a single item.

This is a rename of parameters and locals only, so the edge cases are about not changing behaviour by accident. Every use has to be caught. In `open_chip` that means the `where` prefix built from `chip_line_number`, the `front() == '/'` test, the `is_chip_name` check, the `/dev/` path building, and the label comparison and message. In `open_board` it means the `ports.size()` loop bound, the `ports.at(port)` access, and the settings. Missing one would either fail to compile or, worse, bind to some other name still in scope, so I will check that no stray `spec` is left. The declarations of `open_chip` and `open_board` in the header probably name the parameter as well. They should be renamed to match, though the name there does not affect callers.

In the parser, only the two uses inside `port` change: setting `line_number` and pushing each `LineRef` onto `lines`. The `board` reference and the checks for an empty list, too many lines and duplicate names all stay as they are.

For tests, nothing new should be needed. The existing tests for board discovery and parsing should pass unchanged. Where they assert exact message text, they confirm the output did not drift: the file:line prefix, the "no GPIO chip is labelled" wording with the board number, and the parser's "names no line" and "is named twice" failures. If any of those tests fail, I renamed something I did not mean to.